The program's code for the message folder, the error log and the log viewer now works through an opened folder handle instead of path strings. `LocalTime` also now carries an absolute instant. The test support header cannot keep up. It has no way to open a test directory the way the program opens its data folder, and `FixedClock` fills only the date and time fields, leaving the instant empty. Tests of the changed code need both.

Today the test support header gives tests a `TempDir`, file helpers and `FixedClock`. `FixedClock` builds its `LocalTime` from the date, hour, minute and second, and `Set` changes only the date. `LocalTime` is gaining a `sys_seconds` instant. Left alone, a fixed clock would report a default instant that never moves, even after `Set`. I want the clock to compute the instant from its own fields in its constructor and again in `Set`. Reading the fields as UTC is enough, because tests compare the instant only with times they set themselves. `Set` keeps the hour, minute and second and changes only the date, so it recomputes the instant from the new date and those kept values.

`WriteNewMessageFile` and `ErrorLog` now take a `Folder`. Tests therefore need a helper that opens a path through `Folder::Open`. I make it throw if the open fails rather than return an empty optional, so a broken setup stops the test at once instead of letting it continue without a folder. The message file tests switch to calling it. Other tests that use the clock's instant or the error log probably still need a look. A test should check that the instant tracks `Set`.